The display tests keep the palette check in its own test case and fixture alias, apart from the frame-and-snapshot test that shares its setup. Other test files are folding small related checks into one case. This file should do the same: one case, same assertions, commented sections.

The frame test ends after a snapshot round trip: clearing paints every visible pixel, and display_restore_background brings back the pattern. A separate fixture alias, DisplayPalette, then reuses VideoScreen only to check that six-bit palette components reach the screen shifted to eight bits, with the frame after them. That second test depends on the same screen setup. The alias exists only to give it a separate name. So I am dropping the alias and the second TEST_F and moving the palette body into the end of the frame test. A comment will state what the separate test name used to say.

The palette part builds its own buffer and sets every byte to i % 64, so it probably does not rely on state left by the earlier steps. Still, I should check that the restored back buffer does not disturb what it reads back. The assertions stay as they are. What changes is that a frame failure now also skips the palette checks if it is fatal.